The SHA-512 check and download benchmarks are each hard-coded to repeat three times, so every benchmark run takes roughly three times as long. They should run once by default, letting whoever runs them choose repetitions, while download writing is reworked to keep up with loopback transfers.

Today BM_Sha512Check and BM_Download are registered with a single iteration in real time, plus a fixed three repetitions. Each invocation therefore repeats the full hash of the file and the full download three times and reports aggregates. That is costly because every repetition moves the whole file. I am also reworking the download task to collect the pieces read from the reply into a 64 KiB block before writing, so I will be rerunning BM_Download often. Dropping the fixed repetition count keeps each run to one pass. When spread matters, Google Benchmark's command-line repetition option still asks for more without recompiling. This is better than lowering the count in the code.

The byte accounting does not depend on repetitions. BM_Sha512Check still multiplies state.iterations() by the file size, and BM_Download still reports the bytes it counted. For the download rework, a test should pin down three things: a final partial block is flushed when the download finishes, pending data is dropped on abort, and a short file write still goes to retryOrFail.